Acronym reading breaks as soon as capitals carry a lowercase plural ending or a hyphenated number. In Portuguese text, "as ONGs" and "dois CDs" are common, and so are names like "COVID-19" and "PS-2". Right now the reader rejects these tokens outright, because the lowercase "s", the hyphen or the digits are not capital letters, so they never get the acronym reading. Plain acronyms already read well. These forms should read the same way: "ônguis", "sê dês", "côvid dezenove", "pê ésse dois". That means the acronym said as usual, the plural ending kept, and the trailing number read out as words.

Right now readAcronym takes the token's core, returns 0 if it is shorter than two characters, and skips an abbreviation that is followed by a full stop. It then requires every character to be a text letter and not lowercase. After that it tries sayableAcronym, and falls back to spelling when isSpelledAcronym says so or when the core is at most kLongestSpelledAcronym long and not sayable. "CDs" fails the all-capitals loop because of the trailing "s". "COVID-19" fails because of the hyphen and the digits. Both fall through to other readers.

My plan is to move the judgement of "what are these capitals said as" into a small helper in an anonymous namespace. It returns an empty string when there is nothing to say, and it keeps the length-2 and all-capitals checks. readAcronym then peels suffixes off before calling it. For a hyphen, I only accept the last hyphen, and only when everything after it is digits and there is at least one digit. The digits go through readNumber and are appended after a space, and the core is cut at the hyphen. For the plural, I strip one trailing lowercase "s", but only when the core is longer than two characters. That way "Os" is never taken as a one-letter acronym plus a plural, and the helper's minimum length still applies to what is left. The "s" is glued onto the last word said, so "ONG" gives "ông" plus "s", which then has to come out as "ônguis", and "CD" gives "sê dês". Whether "ôngs" really becomes "ônguis" depends on later respelling. I haven't verified that, so I should check it.

The abbreviation-before-full-stop check still looks at the whole core, which is fine. Tests should pin "as ONGs", "dois CDs", "COVID-19" and "PS-2" alongside the existing cases. "PROCON" and mixed-case words should still be left as written.